Another user can make a shared data folder unusable for us in two ways. If they put a pipe or a link where the lock beside the copies' own folders goes, before any start has made it, a copy cannot make its own folder. If they put a pipe at a table's write-ahead file, a start goes ahead anyway. Both should behave the way a planted journal already does: the planted entry is left in place, a copy still gets its own folder, and the write-ahead pipe is refused as not our own entry. Nothing may wait on a pipe or write through a link.

Today `makeOwn` opens the parent lock with `openLockFile`. If that fails and the entry it found is neither missing nor a plain file, it returns an empty `OwnFolder`. So a pipe or a link planted at `.lobrix-trabalho.lock` in `OwnFoldersParent` stops a copy from ever making its own folder. That is a cheap way for anyone who can write the parent to block every copy. The code already has a fallback: when no lock can be had, as for a user who may only read the data folder, it makes the folder anyway and skips the shared lock wait. I mean to drop the early return and let a planted entry take that same path. Removing or replacing the planted entry would touch another user's file, and the comment's point is that it is "left as it is". The cost stays what it is for the read-only user: a start judging the folders at that moment could take the folder away, and it is made again when asked for.

Separately, `NotOwnTableEntry` checks only the table's name and its `-journal`. A pipe at `-wal` is not caught, and neither is one at `-shm`. SQLite may open those by name, so the candidate names should include both suffixes and get the same link, other-kind and hard-link judgement.

For tests, I'll add a row to the existing records table: a pipe at `Dados/Bd8emp.DB-wal` should give `StartOutcome::NotOwnEntry`, following the other rows' pattern. The new own-folder test plants either a FIFO (`mkfifo`) or a link to the victim's secret at the lock path, then calls `MakeOwnFolder`. It does this in a forked child with `alarm(20)`, so a wait on the pipe shows up as a killed child instead of a hung suite. The child exits 0 only if the returned path is a directory, and any exception counts as failure.

The parent then checks four things: the child exited normally, the exit status is 0, the victim's state is unchanged (nothing was written through the link), and the lock path still holds something (`KindAt` is not `Missing`), which pins down that the planted entry was left in place. The lock must be removed before planting, in case an earlier step created it. The `QFileInfo` include in the other file is there for the program lookup that names another process holding a table's read lock. That lookup probably needs its own test, which the table store suite covers.